Copying a skin's folder today only declines to follow links to folders. A link to a file is copied through as if it were the file, so a skin can pull in files from anywhere on disk. Callers also get no list of what was passed over. A plain file copy leaves the old target removed when it fails, and a broken copy goes unnoticed. Links that lead outside the source folder should be skipped and reported. Copies should be checked and never left half-written.

CopyDir in this header takes only the two folders and two flags. The comment says only links to folders are refused. Links to files are copied as their target, wherever that target is. In CopyFileOver the target is removed first and then QFile::copy runs. If that copy fails, the old file is gone and nothing checks what was written. I'll add an optional QStringList *skippedLinks, defaulting to nullptr so existing callers still build. Any link that is not a file inside the source folder gets skipped, counts as not copied, and is recorded. For the test I'll put that in a separate LinkLeadsOutside(path, folder). It treats broken links, folder links and outside targets the same way, so the skin manager can reuse it for a single file.

CopyFileChecked replaces a link sitting at the target instead of writing through it, and reports a reason. I'm not just adding a check in CopyFileOver, because the skin manager's CopyIntoWorkDir does its own remove-then-copy and needs the same behaviour. CopyFileOver keeps its self-copy guard. CopyDirInto has to carry the canonical source root down the recursion. Tests should cover a link to an inside file (copied), an outside link, a broken link and a folder link (all skipped and listed), and a link already at the target being replaced.